When a caller means to replace every record in a store, for example on a full import, opening it still decrypts and decodes all the old records only to throw them away. The first write afterwards then derives a key from the password all over again. Both costs land on the user as a visible wait. I want `openStoreToReplace(path, password)`. It should check the file and password exactly as a normal open does, with the same errors, and yield the store's fields with no records. It should also shorten the wait for the first write.

Right now `open` reads the whole file and hands it to `StoreFormat::decode`, which checks the header, derives the key, authenticates and parses every record into `store->state.contents`. Later, `save` calls `StoreFormat::encode` with the password. That seals under a fresh salt, so it derives a second key. In a replace-everything flow, the record decoding is wasted, and the two derivations run one after the other.

I plan to split the work in two. First, `StoreFormat` gets a `decodeFields` that still checks the file and its seal but parses only the field list. For that I am pulling the field-list parsing out of `decodeBody` into a shared `readFieldList`, so both readers parse it the same way. Second, the write's key can be prepared while the open is busy. I could try to keep the key the open already derived, but it belongs to the old file's salt, and every write is meant to get a fresh one. So instead I derive a new `SealKey` (fresh salt, current cost, resulting key) with `deriveSealKey`, running it through `beside` alongside the read and decode. `save` then uses the `SealKey` overload of `encode`.

Lifetimes need care. The derivation lambda captures `sealKey` and `password` by reference, and `open` has many early returns. I declare `sealKey` and then the `std::future` before the file is opened, so the future is destroyed first on every path. I still need to confirm that `beside`'s future actually blocks in its destructor, as one from `std::async` does. The key is kept only if decoding succeeds and the derivation reports true. Otherwise `store->sealKey` stays empty, and `save` falls back to the password path.

In `save`, I move the key out of the store before encoding. That way it serves exactly one write, whether the encode or the atomic write fails. `setPassword` has to drop it, since it was made for the old password. A normal `open` passes `toReplace` false and behaves exactly as before. The header needs `openStoreToReplace` and the extra parameter on `open`. `StoreFormat` needs the `SealKey` type, `seal` needs to take an optional ready key, and its header now includes `SecureBytes` instead of forward-declaring it.

The tests should check several things:
- A wrong password is refused by `openStoreToReplace` with the same `WrongPassword` and leaves no current store.
- A correct open gives the fields "a" and "b" with `recordCount` 0.
- Opening, adding a record and rolling back, then closing leaves the file's bytes untouched.
- The first write after opening carries a salt different from the old file's, and a second write gets yet another salt.
- After `setPassword`, the file opens with the new password.
- All of this holds both with and without a password.